Several tests check that a change made while an earlier write is still waiting for the board gets written after it. Each one repeats the same hand-rolled sequence of watch, flag, UI-thread step and wait. The wait only checks that the transaction is no longer busy, not that no command is still running. The tests should share one reliable helper, so each states only its opcode and its two user steps.

Right now the option-change test, the analog-change test and two transmitter tests each set up a shared atomic flag. Each registers a whenBoardLogs watch for the first Request with a given opcode, and on a match runs the second user step through onUiThread, in two of them followed by processEvents to serve the queued close-up. Then each runs the first step, asserts the flag, pumps until !cmd::TransactBusy(), and clears the watches. The copies have drifted: the transmitter ones skip processEvents and call board.pumpUntil while the option test calls userinput::pumpUntil. None of them waits for cmd::CommandBusy().

I'll put the sequence into a ProtocolFixture member that takes the opcode, the first step and the meanwhile step. It waits until neither TransactBusy nor CommandBusy holds and always clears the watches, even if the pump times out. It reports a missing request with its own EXPECT, then returns seen && idle so callers can ASSERT_TRUE it. A flag-free callback would fire on every matching request, so the one-shot flag stays. The meanwhile step always gets processEvents afterwards, which the transmitter callers didn't do before. Probably that does no harm. Their expectations should still hold.